Two test fixtures each carry their own identical helpers for writing a whole file into the program folder and reading one back. Their write helper ignores how many bytes were actually written, so a short write goes unnoticed. The helpers should live once in the shared support, and a failed or short write should fail the test.

Today two fixtures, one driving an FtpServer and one that makes a REC folder and crafts archives, each define protected write and read methods. The bodies are copies. write opens the file with ASSERT_TRUE and then calls f.write(bytes) without looking at the result. read returns the contents, or an empty QByteArray when the file will not open. Both sit on top of path() from ProgramFolderTest. The duplication is how the missing check went unnoticed in both places.

I will declare write and read as const members of ProgramFolderTest next to path() and remove the copies from both fixtures. The shared write also asserts that the byte count returned equals bytes.size(), and the open assertion reports the relative name so a failure is easy to place. ASSERT_* needs a void return, which write has. Other fixtures probably have similar copies, and that still needs a look. A test should check that a write followed by a read returns the same bytes, and that read of a missing file gives an empty array.